The quote-search address on the bank's site is built in more than one place. SelectionFlow has a private helper for it. BatchCheck rebuilds the same path and query by hand in both the foreground and the background batch runs. The Nasdaq last-sale address is also spelled out twice, once in SelectionFlow and once in MainWindow's Nasdaq pane toggle. Each site address should have a single definition that every caller shares. Then a change to a path or query touches one place, and the interactive and batch loads cannot drift apart.

Right now SelectionFlow::quoteSearchAddress is a private const member. It wraps siteAddress with the "comdirect" key, the "/inf/search/all.html" path, and a query of SEARCH_VALUE followed by "&x=11&y=7". BatchCheck can't reach that helper, so vCheckAllQuotes and vCheckAllQuotesBackground each write the same siteAddress call inline, passing ticker, a dot and place as the search value. The Nasdaq case is the same. updateNasdaqPane and MainWindow::toggleNasdaqPane both build "symbol=" + ticker + "&selected=" + ticker under the "nasdaq" key by hand. The member helper only ever used the hosts settings from the window, not any of the flow's own state.

I'll move both builders next to siteAddress as free functions in the td namespace that take the SettingsStore explicitly: quoteSearchAddress(hosts, searchValue) and nasdaqLastSaleAddress(hosts, ticker). Making the member public, or having BatchCheck reach through the window to the selection flow, would tie batch code to SelectionFlow for no reason, since the function needs only the hosts. Free functions in the site-address module are the natural home. They also drop the private declaration from the SelectionFlow header. The call sites in showStatusPagesAndSnippets and in both loadQuotePage navigations (symbol first, then the WKN retry) now pass m_window.platform().hosts.

The URLs have to stay byte-for-byte the same. The batch callers still join ticker and place themselves and pass the result as the search value, so the query comes out unchanged. No escaping is added or removed. The search value goes in raw, as before, so anything odd in a ticker behaves as it did. The "dab" chart lambda in showStatusPagesAndSnippets stays inline because it has only one user.

The existing tests pin down the exact request paths, for example "/inf/search/all.html?SEARCH_VALUE=BMW.ETR&x=11&y=7", and their fallback looks for that path. They should pass unchanged, which shows both the batch and the click paths still hit the same addresses. While I'm in there, I'm folding the repeated test fixture setup into a shared served-window harness. That harness covers pointing the hosts at the page server, writing the list file, starting the window, and a click(row) helper. A test of nasdaqLastSaleAddress against the expected query would be worth adding.